If the editor is resized while a control is held, for example by a state load during a knob drag, the capture is dropped silently. The control never gets its mouse-up, and the host never sees the parameter gesture end, so automation is left half-open. A later real release must not report anything again.

Right now Resize calls ReleaseMouseCapture when the size or scale actually changes. That clears the capture and the hidden cursor, but nothing tells the captured controls. The knob's OnMouseUp never runs, so EndInformHostOfParamChangeFromUI is never sent for the params it began, and the host is left inside a gesture. I'll add EndMouseCapture, which moves mCapturedMap aside and clears it first. That way a later real mouse-up finds nothing captured and reports nothing. Then, for each touch, it gives the control a synthetic OnMouseUp at mLastMouseX/Y with that touchID and ends the gesture for every bound param. It finishes with ReleaseMouseCapture so the cursor handling stays the same.

There are edge cases. An earlier control's mouse-up can remove another control, so I check IsAttached before the call. A control can also remove itself, so I check again after. Params at kNoParameter are skipped. Resize then switches to EndMouseCapture. The test should hold a knob, resize, check that the log holds exactly "begin 0" and "end 0", then check that a real mouse-up adds nothing.